When the forum combat calculator refuses its input, it only returns the generic forum input error. It does not say which of the four inputs (both posts counts, both reputations) caused the refusal. The duel screen already identifies the field it stopped at, and the forum calculator should do the same. The refusal should name the first failing field as the form knows it, such as SumPostsBM1 or SumRBM2, so the page can point the user at the bad box. An accepted calculation should name no field.

CalculateCombat keeps an array of pointers to the four strings, in the order posts1, posts2, reputation1, reputation2. It runs three passes over that array: emptiness first, then whether the text parses, then whether the value is below 1. Any failure returns a Calculation holding only kForumInputError, so the caller cannot tell which input was wrong. The form names of the fields live in kForumTextFields, which I believe pairs each member pointer with its name. A bare string pointer has no link back to that table.

My plan is to build the ordered inputs from the table. I walk the four member pointers in checking order and pick out the matching ForumTextField for each. A small refuse helper then sets both the message and field->name. The three passes keep their current order: presence before form, form before value, and within each pass both posts counts before both reputations. I could hardcode the names next to the string pointers, but that would duplicate the table and could drift from it. Calculation needs a field member that defaults to null. I should check that every caller and any aggregate initialisation of Calculation still compiles.

The test should pin the ordering rules. An empty posts1 gives SumPostsBM1. A malformed reputation1 beats a zero posts2, because form is checked before value. A zero reputation1 loses to a zero posts2, because posts counts come first. An empty reputation2 beats a malformed posts1, because presence is checked before form. A trailing space such as "5 " counts as malformed and beats a zero posts1. A valid input must still name no field.